Converting a large shapefile feature class to GPX is slow because its records are read one after another on a single thread, even on a machine with spare cores. For large shapefile classes without filters, I want reading and converting spread over two threads. The GPX written must be byte-for-byte the same as when the class is read in one go. That includes long tracks, skipped damaged records with their count and first reason, GDAL notes and waypoint projection failures. Memory use must stay flat however large or vertex-heavy the features are.

Today `ClassConversion::run` feeds `OrderedBatches` from a single `FeatureCursor`: `cursor.NextFeature()` supplies every feature, converters on other threads turn them into results, and these are delivered in order. Conversion can be spread across threads, but reading cannot, and for a big shapefile that single reader is the bottleneck. Damage is also read off that one cursor at the end through `damagedRecords()`, `firstDamage()` and `firstDamageNumber()`. That works only because one cursor sees every record.

A GDAL dataset cannot be shared between threads, so wrapping the existing cursor in a lock would only serialise the reads again. Instead, when the cursor reports `readsByRecordNumber()` (a shapefile with no filters and not inside an archive), the class reports at least `kRecordsReadSideBySide` records, and the machine has more than one hardware thread, I switch to `runByRecordNumber`. In that mode each thread takes the next range of record numbers. The helper thread reads its range on a `twin()` cursor over a dataset of its own, seeks, reads and converts, and ranges go through `OrderedBatches` as items delivered in order. The first feature is read before the choice is made and delivered before any range, and its vertex count sets the first range size. Later range sizes follow the observed vertices per feature, clamped between 16 and 1024 records.

Output must not depend on the split, and that drives most of the edge cases. A thread stops early once it passes twice `kRangeVertices`, or when it meets a long track. Long tracks are written through at delivery, not buffered. In both cases it records `readUpTo`, and delivery reads the rest of the range in order on the main cursor through `readInOrder`. If the twin cannot be opened, the helper's ranges are left wholly for delivery. A read error met partway is kept until the features before it are delivered, then rethrown, so the order of what is written and what is told matches a serial read. The record count may be wrong, so the last range is open-ended. A feature whose FID is at or past the range end, or a null feature, means the range is done.

Damage and GDAL messages now come from several cursors and threads. `FeatureCursor` hands out a `Damage` through `takeDamage()`, and `Damage::add` merges later damage in record order. Each range keeps its own damage and captured GDAL notes. These are merged or passed on only when the range is delivered, so the first reason reported is the first in record order. `reportAfterwards` adds what remains on the cursor to `m_damage`, which is why its cursor parameter can no longer be const.

Per range, the worker projects its waypoints in one batch through the new `FeatureToGpx::projectWaypoints`, because one projection call per point is expensive. A point that fails in the batch is projected again on its own by a separate projector, so the failure reason matches what a serial run reports. Progress is counted per delivered range, and cancellation is still checked in the progress callback.

Tests should convert a shapefile above the threshold and compare its output byte-for-byte with the in-order path. Separate cases should cover long tracks in the middle of a range, damaged records (same count and first reason), a twin that cannot be opened, a record count that is too low or too high, and a failing waypoint projection whose reported reason matches the single-threaded path.